The background lists of large and very large files can't yet ask the user which range to work on. The session UI has no way to open the range dialogs with the current range preselected and unavailable ranges greyed out. It needs a way to do that, and scripted tests need a way to answer it.

Right now the SessionUi interface covers message, file, header-form and date-check dialogs, plus busy and yield handling. It has nothing for the three range dialogs used by the background lists. Form10 offers three surname ranges, Form12 offers seven surname ranges, and Form13 offers seven ID ranges. I am adding one pure virtual method instead of three. It takes an enum saying which form to show, the currently selected range as a string ("first".."last" or "one".."seven"), and a fixed array of seven enabled flags indexed from the top option. It returns the chosen range name. Form10 has only three options, so presumably only its first three flags matter. That needs to be documented clearly, or callers should just pass false for the rest.

Every SessionUi implementation must add an override. In ScriptedUi I keep a queue of range answers, take one per call, and log the form name, the current range, the enabled flags as a 0/1 string, and the answer to the transcript. A test should pin that transcript line exactly. It should also check that an empty answer queue is handled the way take already handles its other queues. The real GUI implementation still needs checking too.